When a headless order run sends an order and the server's answer is lost, it reports a plain failure, so a rerun may submit the order twice. Such a run should report an unknown outcome, and a rerun should ask the server before sending again. Command-line jobs should also leave the customer's saved window cart untouched.

The header now gives headless runs four exit codes: ExitOk, ExitFailed, ExitUsage and ExitLocked as 3. RunUnattendedOrder treats a false SendOrder as ExitFailed, which makes "never sent" and "sent, but the answer was lost" look the same. I am adding ExitOutcomeUnknown as 3 and moving ExitLocked to 4. Scripts that check for 3 need a look, and I will note it in the comment. Another option is to fold the lost-answer case into ExitFailed and log it differently, but a caller's script could not tell from the code whether retrying is safe.

Jobs also load the window's quick backup, so an Import-Order run merges into the customer's cart and then overwrites AutoBackup.txt. I am declaring HasUnattendedJob here, true for Import-Order or Export-DB, so that ProcessCommandLine and runStartSequence can both skip the backup for a job run. Tests should pin two things. First, a run whose SaveOrder answer is lost is sent only once, and the rerun finds the order already received. Second, a job sends only the file's lines and leaves the backup byte for byte as it was.